When the time-stop boss freezes the world while the player is holding the shot button, the player's weapon should stay quiet and input should stay locked. This should last through the freeze and the thaw, until the boss starts walking again, and then the weapon should be released. The warp boss's leave sequence should hold the weapon back the same way while the player watches it go. Today neither behaviour is pinned down, so a held shot at these moments can misbehave unnoticed.

The time-stop test now runs the stopping frame with no input at all. It checks FreezeState, WorldStopFlag and the boss counters, but nothing about the player's weapon. That leaves the most likely real case untested: the player is firing when time stops and is still holding the button. Separately, HoldPlayerForLeave sets PlayerHold and StartBlocked and then P.NoNormalShot. NoNormalShot probably only suppresses ordinary shots and probably does nothing about a button that is already held, so releasing it could fire when the hold ends.

I want a single way of holding the weapon for both bosses. The player record already has ShotHeldInDoor, which by its name is probably the door-transition guard for a held shot, and InputLocked. Reusing them keeps the held-button case behaving as it does at doors. A separate boss-only flag would need its own release logic. So HoldPlayerForLeave sets ShotHeldInDoor in place of NoNormalShot. The time-stop boss code still needs a look, so that it sets both fields when time stops and clears them only when the weapon is released.

Timing is the subtle part. Right after the thaw, with FreezeState back to 1, State 1 and StateTimer 100, both fields must still be 1. They clear only by the time the boss reaches State 5, its walk at timer 121. The time-stop test should drive the frame with KeyShotBit held and check ShotHeldInDoor and InputLocked at all three points. The warp test should record whether, during State 14, both ShotHeldInDoor and PlayerHold are 1. I should also check whether anything else still relies on NoNormalShot being set by the leave hold.